A bulk import into a new archive keeps no summaries while it adds. At its end it remakes every summary from all the rows, which costs a full pass over the archive. The wanted outcome is that the import sums its summaries as it goes and writes them at the end, with memory that stays bounded however many buckets the import touches. The summaries must still equal what the rows give, even when frames are heard again earlier.

Today `add` clears `m_summaries` on every batch. `addRepeat` records a moved instant only when the writer is not sole, and `finishWrites` calls `rebuildSummaries`, which runs `rebuildSummariesSql` over the whole archive. I want a sole writer to keep `m_summaries` across its batches. It would write them through `keepSummaries` when it holds `kSummaryBucketsHeld` buckets, and once more in a new `finishSummaries` at the end. That means `addMoved` must record repeats for the sole writer too. Otherwise a frame heard earlier within the kept span would leave stale buckets behind. `keepSummaries` should reuse prepared merge statements, since it now runs per flush. Because `SummaryBatch::addNew` does a map lookup per level per frame, I also cache the last bucket for each type and level. That pointer means copying a `SummaryBatch` must be forbidden and `clear` must reset it.

The test pins down an import into a new archive of 17,000 frames 61 s apart, added in batches of 4096. It spans more buckets than are held at once, so at least one flush happens mid-import. One frame heard again earlier sits in the first batch, and a hundred repeats from another station, 90 s earlier, come in the last batch. The repeats may reach back into buckets already written. The summaries must still match the rows, with `added` equal to 17,000 and no error from `finishWrites`.